Today the service counts only how many bytes each device moves. It cannot say what a device talked to: which remote hosts, ports and networks. Users want each device's top remotes, ports and networks for today and for its billing period so far, with names for the remote hosts. The totals should be kept in the history and should survive a restart.

This header holds the tables' per-host state. It already has the hand-off pattern that the history uses. m_usageOfRemoved waits until TakeUsage(), and m_reportedMacs waits until TakeReportedMacs(), which swaps the vector out with std::exchange. Nothing here records the other party of a flow, so the collector has nothing to hand the history for top lists. I am adding a TTalkLists member next to those two, together with a TakeTalk() that only the collector calls, for the history. I am also adding Talk() accessors, so that intake can add entries and the collector's Tops() can merge in what is still unwritten with Talk().Of(device). I size the member at 2 * kHostLimit, which is the same bound KeepUsageOf uses for removed usage. That way talk from hosts removed in a flood still has room.

TakeTalk() is not a plain exchange. A host's slot may have been opened before the host got its MAC. So the take first renames each live slot to UsageDevice(host), and the lists then name the devices as they are now. Slots also need care at two points. ReplaceHostTable resets TalkSlot to -1, and KeepUsageOf releases the slot when a host is removed. A test should pin down three things. Talk recorded under a host's IP must come out under its MAC after the MAC arrives. A removed host's talk must still be taken. A second take must return nothing.